The stream reader carries a wake-up path that only exists so one caller can block until a picture arrives: a condition variable, a count of waiters, a signal on every stored picture and a yield to hand the core over. The only user is the delivery benchmark, which therefore does not measure delivery the way an application uses the library, by polling get_new_frame. I want that waiting path and its public declaration gone, so the reader's store path is back to queueing under the lock. The benchmark should poll like an application and run its inputs at the beat's floor rate.

Right now store_if_due commits a picture to the queue and then checks s->waiting under queueLock. If anyone is waiting, it signals s->stored, unlocks, and calls sched_yield so the caller converts the picture while it is still in cache. Both readers finish through reader_ended, which clears running and alive and then broadcasts on stored under queueLock. fw_stream_wait_frame builds a CLOCK_MONOTONIC deadline from limitMs and loops on pthread_cond_timedwait until the queue holds something or the reader is no longer alive. All of this supports a single, non-application caller. It also puts a branch, a possible signal and a possible yield into the reader's hot path, and that path is exactly what the benchmark is supposed to measure.

I am deleting the mechanism rather than keeping it as an option. A half-kept path would still leave stored, waiting and the end-of-reader broadcast in every stream. Once nothing waits, none of them does anything. The header comment also admits an awkward point: the function waits in real time "whatever clock the stream runs on", while the benchmark runs the stream on a fake clock. Polling get_new_frame with a short nap avoids that mismatch. The benchmark's own justification is that the queue holds 16 pictures, so a 1 ms nanosleep keeps up at no CPU cost.

In this file, the stored condvar and the waiting field leave StreamData. store_if_due goes back to commit and unlock. reader_ended is no longer needed, so both stream_reader and camera_reader clear running and alive themselves before returning. No broadcast is needed at the end because nobody blocks on queueLock waiting for a signal. The sched.h and time.h includes go with sched_yield and clock_gettime. I still need to check that nothing else in this file uses anything from time.h before dropping it.

init_locks needs care because its `made` counter drives the unwind on failure. With stored gone, the chain is queueLock, wakeLock, wake, joinLock. The thresholds shift: made > 2 destroys wake, made > 1 destroys wakeLock, and made > 0 destroys queueLock. joinLock still needs no unwind because it is the last one and success returns immediately. destroy_locks drops its stored destroy and keeps the reverse order for the rest.

Outside this file, the fw_stream_wait_frame declaration and its "streams" section come out of the internal header. The delivery benchmark replaces its call with a 1 ms nanosleep, now includes ctime, and no longer includes pacing.h, since FW_BEAT_FLOOR_MS was the only thing it used from there, probably. The old comment explains that kRate was 5 so the beat stayed under the 200 ms gap however the requests fell. With polling, the benchmark moves to 10 pictures a second, the beat's floor, and the comment changes to match. I should search the tree for any other caller of fw_stream_wait_frame or reference to s->stored before building.

A test should pin down a few things. The delivery benchmark at the new rate still hands out every decoded picture after the first, so both sides convert the same pictures and the comparison stays fair. A polling caller still sees the end-of-stream frame with procPixels null after the reader clears alive. Failure injection at each step of init_locks should destroy exactly the primitives that were initialised and nothing else.